Two problems with the settings profile file. Some Windows editors put a UTF-8 byte-order mark at the start, which hides the first section from every read and write. Also, when the main window and a dialog each hold a profile object on the same file, writes from two threads can lose each other's keys. Both cases should just work, and the mark should stay in the file.

Today each SettingsProfile has its own mutable mutex_, so only calls on one object are serialised. Two objects on the same path each do their own read-modify-write and rename, and the later rename drops the other's key. I make mutex_ a single static lock for the whole process. A per-path map of locks would be finer, but it needs normalised paths, and profile writes are rare enough that one lock costs nothing. The class comment has to say this. Locking only guards threads within one process, not other processes. A test should run two threads, each with its own object, write disjoint keys, and then check that every key is present.

SplitLines starts at position 0, so a leading mark becomes part of the first line's text and "[CANSetup]" no longer parses as a section header. I start splitting after the mark but leave it in the content, so rewrites keep it. There is an edge case in WriteString's append-new-section branch. It tests out.empty() and out.back(). For a file that holds nothing but the mark, that content is non-empty while lines is empty, so lines.back() would be undefined. I base that check on lines.empty() and lines.back().hasEol instead. Tests should cover a marked CRLF file that keeps its mark and line ends, and a file of only the mark.